The chorus panel spells out every knob's parameter ID by hand, joining "param", the mode name and a suffix, and works out each knob's caption by cutting and patching that ID text. The same names are repeated in the clipboard text, the preset file and the editor. So renaming or adding a control means editing several places that can quietly drift apart. The panel should take its IDs and captions from the one shared description of the controls, with every knob's ID, caption and position unchanged.

Today each entry in the slots array holds a suffix string and a position. prepareUI joins "param", mode and suffix into the ID. It then gets the caption by dropping the first 5 + mode.length() characters, stripping a leading "Vib" and turning "Tone" into "Lowpass". resized builds the same IDs again for the knob boxes. This is string surgery on IDs that only works as long as their shape never changes. The clipboard and preset code carry their own copies of the same names. The project is gaining a control table that the other files already switch to, so the panel should use it too.

I will make each slot hold an index into ControlTable's mode controls, such as ControlTable::rate or ControlTable::vibratoAmount, and keep the x and y as they are. The ID comes from ControlTable::modeControlId(mode, slot.control), in both prepareUI and resized. The caption comes from the control's displayName with "Vibrato " removed, because under the VIBRATO heading "Vibrato Rate" should read just "Rate". I could keep the suffix and convert it to an index, but that keeps the string work the table exists to remove. The slot order stays as it is: vibrato slots before mix slots, since slot order is not screen order.

The captions depend on the table's display names. The tone control must still read "Lowpass" and the vibrato ones "Rate" and "Amount", so that needs a look. For modes without vibrato, the vibrato slots still produce IDs, as before. How KnobSlot treats an ID with no parameter behind it is unchanged. A test should check, for every mode, that the eight IDs match the old "param"+mode+suffix strings and that the captions are unchanged.